When a draft's keys grow in, the first frame hitches. Each time, the code builds a brand-new full-card picture, and the system hands over that memory page by page while the animation is starting. Opening and growing already produce a same-sized picture that is then thrown away. The keys should grow in smoothly, with nothing stale showing in the card.

Today keysFrame always sets g.card from blank(g.size), which probably makes a fresh transparent image at the screen's pixel ratio. Meanwhile settle throws away picture, and endGrowth drops growth, card and all. So every growth starts with a new image of about a megabyte. The first touches of that memory fault in one page at a time, right when the animation should look smooth. I don't want to keep picture alive by itself, or keep a pool, because that holds the memory for good. Instead, settle and endGrowth will move their image into a single spare slot on NoteSheet, which needs a new member in the header.

keysFrame reuses the spare only when its size in pixels equals g.size scaled by dpr, the size is not empty, and its devicePixelRatio matches. A move to another screen or a resized card then falls back to blank. A reused image still holds the old opening picture, so it has to be cleared to transparent before content renders over it. After that the spare is always emptied, so no second copy is kept. A test should check that a reused card has no leftover pixels, and that a size or dpr mismatch still yields a correct fresh card.